The document view draws its OpenGL picture through an off-screen buffer that Qt then composites into the main window, rather than drawing straight to the screen the way a window of its own would. The view should instead draw directly into a native OpenGL window of its own while behaving as before. Clicks must still pick and give it keyboard focus, arrow keys must still pose, right clicks must still open the context menu, and the last picture must stay up while a model loads. Exported pictures and guide screenshots must still show the view.

Today CKvtView is a QOpenGLWidget. Qt calls its initializeGL, resizeGL and paintGL overrides, and it renders into a texture with setTextureFormat(GL_RGB8) so that it looks opaque. InvalidateAndUpdateNow simply calls repaint(). The rest of the class, and probably the tests, rely on makeCurrent, doneCurrent, isValid, context, format and grabFramebuffer from the widget. The off-screen composition is the thing I want to drop: the view should draw into a real native window.

I'll turn CKvtView into a plain QWidget. It will hold a QWindow subclass, ViewWindow, inside a container made with createWindowContainer and laid out with zero margins. I won't make the view itself a QWindow. It has to stay a widget for the frame's layout, for focus and for the command routing through ICommandTarget. To avoid touching every caller, I'll give CKvtView forwarding methods with the old names that reach the window. The GL hooks lose their overrides and become protected methods, and ViewWindow is a friend so it can call them. GLWindow() exposes the native window because that is where the window system now delivers input. KeepsPicture() reports m_doc.Loading(), so the window can leave the last frame up during a load. InvalidateAndUpdateNow will send a paint event to the window synchronously, so drawing and swapping are finished before it returns. grabFramebuffer forces a paint if the context is not valid yet and returns an empty image if it is still invalid.

There are some edge cases. The aboutToBeDestroyed lambda captures this and reaches display-list members, so I keep that connection and disconnect it in the destructor. Only after that do I delete the container, so the window and its context go before the members they would touch. Mouse events that the window forwards are sent events and do not move focus by themselves. So mousePressEvent will call setFocus, and the container gets NoFocus so that focus lands on the view. I'm dropping setMouseTracking on the view; I still need to check that ViewWindow forwards plain moves.

Tests should click in GLWindow() and check three things: the pick happens, the view gets focus, and a Left key then changes the pose. A right click should open the menu. A widget grab no longer includes the native window, so the guide screenshot must paint RenderImage over the spot where the view sits. The window's back buffer and an off-screen target rasterise with opposite y, so the exact-match export test becomes a small pixel-difference bound.